Mossvale always opens the diary in its fixed place: the portable copy beside the program, or data.sql in the user's data folder. There is no way to open a diary kept somewhere else. Running `mossvale PATH` should open that file instead, and offer to create it if it is missing. The password window should say which diary it is about to open.

Today `databasePath()` returns `DiaryLocation::chosen(diaryPlaces())`, so the diary is always picked from the fixed places. To honour a file named on the command line, I keep a path in a function-local static and have `databasePath()` return it whenever it is non-empty. Otherwise it falls back to the places as before. I store it through `QFileInfo::absoluteFilePath()` so a relative argument stays valid if the working directory changes later. Passing an empty string clears it, which lets a test set a diary and reset it afterwards.

Outside this file, main needs to take what remains of the arguments after Qt's own options. More than one file, or a leftover option starting with a dash, should be refused. The help text and the header comment must mention the file. `Form3` should show the path in its tooltip and accessible description. The test should cover two cases, an existing diary elsewhere and a missing file that gets created there. It should check that the lock lands beside the named file and not beside the usual diary.